The wizard's upgradeToSuccess test is flaky. The record of the progress ring's percent label, taken after each progress value, sometimes lags behind the value that was just reported. It happens when a slow frame lets several progress updates arrive before the reads catch up. Each label read should reflect exactly the value the page has just handled, so the test passes reliably.

Right now the test connects its own watcher to installator::progressChanged at test scope, before the page exists. It uses Qt::QueuedConnection so that the read runs after the page's handler, which connects only when the page is built. The queued slot reads progressRingText("percentLabel") later, from the event loop. If a frame is slow, several progress values pile up, and each queued read sees whatever the ring shows at that moment, not the label for its own value. The labels list then falls out of step, and halfImage may be grabbed at the wrong point.

My fix is to make the connection inside the existing callback that runs when the page is first shown. By then the page has already connected its handler, so a direct connection is invoked after it, in connection order, and each read happens synchronously right after the page updates. The spies and the labels and halfImage variables move up before that callback so they exist when it captures them. The watcher stays parented to watching, so it still ends with the function. The test should check that the labels match the values in sequence, and that halfImage is taken on the first value at or above kAboutHalf.